When a player picks their own photo for the game, it is always decoded for at least a 2x pixel density, even on machines whose screens are all ordinary density. For a large photo that means decoding four times the pixels needed, which is slower and takes more memory. The picture should still stay sharp if the window moves to a denser screen that actually exists.

Today `PictureSizeNeeded` takes the larger of the widget's `devicePixelRatioF()` and a fixed minimum ratio of 2, then scales the board size (3 × 81 by 3 × 117) by that and rounds up. The floor of 2 is there so the picture stays sharp if the window later moves to a high-density screen. The cost is that on a setup with only 1x screens we still ask for twice the board's width and height. A 24-megapixel photo then probably decodes at a quarter of its width and height instead of an eighth, which takes about four times the memory and time. The guess of 2 is also wrong the other way: a screen denser than 2x would get a blurry picture.

Instead of a fixed guess, I take the highest `devicePixelRatio()` across `QGuiApplication::screens()`, and never less than the widget's own ratio, because the widget's ratio can differ from any screen's (for example under a scale override). I keep this in a small helper in the anonymous namespace, which needs the QGuiApplication and QScreen includes. One edge case is that a screen plugged in after loading is not covered. I accept that, because it is rare and the picture only loses some sharpness. A test should pin down that with only 1x screens the requested size equals the board size, and that a 2x screen doubles both dimensions.